When I double-click the scene viewport to reset the view, the scene transform resets but the main window's zoom stays where it was, so the toolbar's zoom value no longer matches what is on screen. A reset should also bring the window's zoom back to 1. Other double-click actions should leave the zoom alone.

Today SceneViewport::mouseDoubleClickEvent handles the reset case when there is no active tool and the presenter tool is neither SpotLight nor Magnify. It emits engine->resetTransform() and returns, and nothing touches the main window's zoom. So the zoom shown in the toolbar stays stale. I plan to reach the MainWindow with qobject_cast on window() and call setCurrentZoom(1.0) right before the reset is emitted. Using the cast, rather than assuming the viewport always lives in a MainWindow, means a viewport hosted elsewhere simply skips the zoom step. The change stays inside the branch that already decides what a reset is, so the SpotLight and Magnify paths and the non-reset double-clicks keep their current behaviour.

In the existing data-driven doubleClick test, I set the window zoom to 2.0 before sending the double-click. Afterwards I check mainToolBar()->zoomValue(): it should be 1.0 when the logged result is "reset" and still 2.0 otherwise. That pins down both outcomes. Then I restore the zoom to 1.0 so later rows start clean. The test needs the maintoolbarwidget header.